After a server-side restore breaks off halfway, the startup check cannot tell what state the database is in when it is shut down and refuses attachment. It has no way to learn when the database was made or how it is shut down. Without that, a half-finished replace cannot be told apart from the old database.

Today the probe of a half-restored database only learns the creation date and shutdown mode by attaching and querying MON$DATABASE. A database in full shutdown cannot be read that way. The half-restore check then falls back to "not reached". I want the header read through the service manager instead, with the database-statistics action limited to header pages. That goes through the engine and needs no attach. The function belongs in the header next to SetForcedWrites and the other service calls. It returns the creation time, to the second, plus one of three shutdown texts, or an empty text while the database is online.

The engine prints the date in English, for example "Dec 16, 2026 16:34:09", so parsing must use the C locale and simplify doubled spaces. Because the header has only whole seconds, the probe must remember that its date is second-precise before comparing it with the marker's millisecond times. If no creation date is present, the function throws. Tests should pin down the parsing of each shutdown mode, an online database, and a missing date line. The half-restore probe and the replace-failure path also need to use this result.